The file table's layout design lives in global variables today: the field array, the row and column counts, and the four editable-cell positions. Every test of the design has to reset that shared state with a setup call before it runs. Field labels only appear after a separate call, and a loaded design leaves the globals half-changed whenever something reads them midway. I want the design to be a self-contained value. A freshly made design should already be the default, with its labels. Loading a stored design should fill a given design. The main window should read the design that is in force from its settings.

Right now the design is a set of globals. `tableDesign` is a plain array of fields, and `designRows` and `designColumns` hold the grid size. `volumeCell`, `categoryCell`, `commentCell` and `extraInfoCell` are kept up to date by `applyDesignExtent` and `updateEditablePositions`. `setDefaultTableDesign` overwrites all of them, and `setDisplayFieldNames` fills in the labels afterwards. Since all of that is shared, the test's `init` has to call `setDefaultTableDesign` after clearing settings. The labels test has to call `setDisplayFieldNames` before it can check anything. Code like `slot_cellEdited` reads the counts directly and even guards against `designRows < 1`.

My plan is to turn the design into a `TableDesign` class. It owns the field places, the row and column counts, and the labels. Its default constructor builds the default layout: one row, five columns, with Filename, Size, Timestamp, Volume and Subdirectory in that order and left alignment. It also fills in names through a translated label table. Cell positions are computed on demand from the places, so there are no cached positions to fall out of sync. `withPlacesOf` copies row, column, span, alignment and enabled from a plain field array and recomputes the extent, starting from one by one. It keeps the labels, because the stored form carries no names.

That plain array still has to exist, because the designer's form and the validity check work on raw fields. I'll rename it `DesignFields` and keep `tableDesignIsValid` on it. I'm not wrapping everything in the class, because validation has to reject stored numbers before they become a design. The choice I'm passing over is keeping the globals and just adding accessors. That would leave the test-ordering dependency in place and leave the window reading shared mutable state. Instead the window reads `settings.tableDesign.value()`, and a small `TableDesignSetting` holds the design and notifies on `set`.

`loadStoredTableDesign` now takes the design to fill and returns whether the stored data was acceptable. There are three cases to keep. An invalid stored design returns false, leaves the default in place (five columns, Size shown), and leaves the stored array on disk. An incomplete array, with fewer elements than the field count, counts as absent: it returns true and keeps the default. An empty stored design yields one row and one column with no volume cell. Because `rows()` is always at least one, the `designRows < 1` guard in the window can go.

Callers have to follow. The window's `editableTextAt` takes the design. The designer tests use `designInForce()` and `useDesign` against the setting, and open a started window. Every `TableDesign{}` used as raw fields becomes `DesignFields{}`, including the `Q_DECLARE_METATYPE` and the `validity` data columns. Anything else that still reads the old globals needs a look.

The tests should pin these down:
- A default-constructed design has the expected columns and 0x81 alignment, with volume at (0,3) and the other editable cells absent.
- Labels exist without any setup call.
- A loaded design reports two rows and three columns, and the comment cell matches only in design row 1.
- After loading, the Filename label survives.
- The invalid, incomplete and empty stored cases behave as described above.

`init` can then shrink to just clearing the settings file.